Combining a source row into a destination row with a raster operation is the heavy loop in blits, and today it only gets whatever vectorisation the compiler manages for the baseline target. The solid fills already use AVX2 when the CPU has it, but blits with SRCCOPY, SRCINVERT, the masked general case and the others never use AVX2. Combining should use wide registers when the CPU supports them and fall back cleanly when it doesn't. Results must stay bit-identical: high byte cleared, any row length, and source equal to destination.

Right now TRowOp::Combine switches on FIndex and hands a lambda to a small Each template that does dst[i] = op(src[i], dst[i]) & kRgb one pixel at a time, trusting the compiler to vectorise it. BLACKNESS, WHITENESS and PATCOPY skip the loop and go to FillPixels with FMasks.SD. Every other operation not special-cased runs ApplyRopMasks per pixel. This code sits above the anonymous namespace that holds FillShort, the AVX2 detection and kHasAvx2. So the combine path can't use any of that, and it only ever builds for the default target.

The fix is to do for combining what the fill path already does. I'll write the row loop once over a register type V. It runs two registers per iteration, then one, then single pixels. Then I'll build it twice: once with a narrow type compiled as usual, and once inside a function marked target("avx2") that uses the 8-pixel type, probably the W8 the fill code defines under TK_FILL_AVX2. That means moving the combine code below the fill helpers. Combine picks the AVX2 build only when n >= 8 and kHasAvx2 holds. When TK_FILL_VECTORS isn't defined, I'll alias W4 to W. Then k is 1 and the same template becomes the plain scalar loop.

The lambdas won't do this job. Each operation has to work on a single W in the tail and on a whole register in the body, so I'll turn them into small functor structs with a templated call operator. They'll update d in place through references, not return values. That keeps a 256-bit value from being passed by value across a function boundary between code built for different targets. Marking everything always_inline makes sure the operations really inline into the avx2-targeted function and aren't emitted out of line for the baseline. I'll load and store with memcpy, so unaligned rows are fine. The general case becomes a TMasked functor. It applies the same two-level select that CombineSolid relies on, first on d, then on s. I still need to check that this formula matches ApplyRopMasks exactly and that the mask fields broadcast against a vector operand.

The constant operations stay ahead of the dispatch, so they still go to FillPixels. The switch inside the templated row function then only has the six named cases and the masked default. CombineSolid doesn't change. It only moves below the helpers with the rest.

Edge cases: a row shorter than 8 never enters the AVX2 function, and the narrow build deals with it. Inside either build, any remainder after whole registers falls through to the pixel loop. n of 0 does nothing. Each register is read into locals before it is written back, so src == dst works the same as before. I'm only claiming exact aliasing, not partial overlap. The & kRgb now applies to a whole register, which depends on scalar-to-vector broadcasting in the vector types.

A test should compare every ROP the switch names, plus a few that go through the masks, against a per-pixel ApplyRopMasks reference. It should cover lengths from 0 up past two AVX2 registers plus a tail, e.g. 0–20, with random source and destination that include set high bytes. It should also cover src == dst and misaligned pointers. If possible it should run both with and without AVX2 available, so the baseline and AVX2 paths both get checked.